Tests that use a QWebEngineView can only wait for the page to measure as drawn at a given zoom. Nothing lets them wait until the view actually shows the page on screen. Tests need a shared wait that reports whether the view is painted before they check what it looks like.

Today PageMeasure can measure a page and wait through drawnAt until it reads as drawn at a scale. That is a measurement of the page, not of what the view puts on screen. A test that grabs the view right after load can still catch a plain, empty picture. The pixels are a sign I can check directly: a page not yet drawn is one flat colour. So the view counts as painted once its grabbed image holds more than one colour. I take the pixel at the origin and scan for any pixel that differs, and return true on the first difference.

A null image from grab counts as not painted, so the loop keeps trying. I poll with QTest::qWaitFor using TestSupport::waitMs, the same shared wait drawnAt uses, and report false if time runs out. A page that is really one solid colour would never count as painted. That is acceptable for test pages, but worth noting in the header comment. The header also needs the declaration. A test should check that a loaded page with content returns true, and that a blank view returns false.